Saving a script from the SQL console over an existing file is not safe when the write fails partway, for example because the disk fills up. The old script should then stay exactly as it was, not be left cut short or emptied. The user should get an error message that names the file. No half-written leftover file should be left next to it. This matters because a failed save should never destroy work that was already on disk, and the user needs to know that the new text was not saved.

The console's save button (BtnSaveSQLClick) asks for a path and writes the script text there. As far as I can tell, it opens the target for writing and streams the text straight into it. That truncates the old contents before the first byte of new text is written. I still need to check the save routine itself to confirm this and to see whether it checks any write result. If the device fills up partway, the user is left with a fragment of the new script, has lost the old one, and is probably told nothing.

The fix I want is to write the new text into a temporary file in the same directory and replace the target only once every byte has been written and flushed. On any failure, the temporary file is discarded and an error naming the path is raised through the UI service. A commit-style writer such as QSaveFile fits this better than a hand-made backup-and-restore: the rename is a single step, and cancelling cleans up the temporary file. Keeping the temporary file beside the target also keeps the rename on one filesystem. The encoding and extension handling that the existing save test covers must stay as it is. Only the way the bytes reach disk changes.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process to 4096 bytes and write a script of about 24 KB. The write then fails partway, the way it would on a full disk. SIGXFSZ has to be ignored, or the kernel ends the test process instead of failing the write. Both the limit and the old signal handler are restored in a scoped helper so later tests run normally. The dialog answer is queued before the limit is applied, and only the save call runs under the limit.

The test should pin down four things. The old bytes ("select 1\r\n") are still there, byte for byte. The last message is of kind Error. Its text contains the path. The directory holds only kept.SQL when matched against kept*, so no temporary or partial file is left beside it.